The anchor slice-potential benchmark runs with the scattering-factor setting fixed at 1. The anchor's species coefficients come from the program's default set, Weickenmeier-Kohl. The run should use the same set its coefficients were built from, so the timed work matches the specimen.

At present `BM_AnchorSlicePotentials` sets `job.scatteringFactors = 1` directly. Meanwhile `MakeSrTiO3Anchor` fills the species coefficients through `FillClusterSpeciesCoefficients` with its own `scatteringFactors` argument. The specimen's comment names the program's default, Weickenmeier-Kohl, as the set used. So the job is probably flagged with a different set from the one its coefficients came from. The timing then may not reflect the specimen it claims to measure. The cluster image-calc benchmark hardcodes `app.scatteringFactors = 1` in the same way.

Keeping a second literal in each benchmark would drift again. I would rather have the specimen remember the set: `AnchorSpecimen` gets a `scatteringFactors` field, and `MakeSrTiO3Anchor` stores its argument there. Both benchmarks then read `s.scatteringFactors`. The header comments should also name the Debye-Waller factors and the scattering factors, since those now define the run. A test should check that a specimen built with a non-default set reports that same set, and that the job or app ends up carrying it.